Captured frame images currently take entries 0 and 255 straight from the program's palette. The real screen always shows those two entries as black and white, so the images can differ from what was on screen. Captured pictures should match the display exactly.

ExpandFrame now copies every index through the supplied palette, so pixels with index 0 or 255 take whatever RGB the palette holds. The plug-in's palette is created with only the 8-bit entries definable, not all 256. The display therefore keeps entry 0 black and entry 255 white regardless of their palette values, and our output diverges whenever a program writes something else there. I'll have ExpandFrame work from a local copy of the display palette with those two triples forced to 0,0,0 and 255,255,255. Overriding inside ExpandFrame, rather than trusting every caller to sanitise, keeps the rule in one place. The header comment should say this too.

The enlargement test builds its expected pixels from the raw palette, so it has to change. For index 0 it should expect 0 in all three channels, for 255 it should expect 255, and for every other index the palette triple as before. That pins down that only those two entries are overridden, across scales and the 4:3 stretch.